When a user closes the "save changes?" question with Esc or the window's close button, the program treats it as No. Unsaved changes are dropped and the command goes on. Dismissing the question should instead cancel the command that asked. Nothing should be saved or discarded, and the document's state should stay as it was.

Today AskSaveChanges asks with PromptButtons::YesNo. AskWithMessageBox builds a Yes|No QMessageBox, and QMessageBox makes No its escape button, so Esc and the close button come back as No. Separately, PromptResultOf maps NoButton to No for YesNo. Either way, a dismissal is read as "discard". I can't give plain YesNo a visible Cancel button, because other callers rely on it. I also don't want three visible buttons on this question. So I'm adding a prompt kind that shows only Yes and No but answers Cancel when closed. Its box gets a hidden Cancel button set as the escape button. PromptResultOf maps NoButton to Cancel for this kind, and MessageBoxButtons and DefaultAnswer treat it like YesNo. AskSaveChanges then returns false on Cancel and restores the document flags. It must also not write "Neu_New" into CurrentFileName before the answer arrives.

The test for the mapping function should pin down several things for the new kind. Yes maps to Yes, No to No, and both Cancel and NoButton map to Cancel. MessageBoxButtons for the new kind should still give exactly Yes|No.